Decoding term data spends most of its time on the most common input: small leaves and command lists whose bytes are all ASCII and whose varints are one byte each. Today each of these is read entry by entry, with a varint and UTF-8 check per field. We want such input accepted in one quick pass, with every other input still read and checked exactly as it is now, so that results are unchanged. Node construction also repeats its own varint-encoding loops, and it should share one encoder with the wire code.

Today the wire header can append a varint to a string, and `put_varint` does it with a private loop into a ten-byte buffer. Code that builds a node in place (`make_leaf`) has to repeat both the length count and the encoding loop by hand, because it writes into raw memory rather than a string. `all_ascii` goes 8 bytes a step with one accumulator, then handles the rest with overlapping 4-byte loads or with bytes 0, n/2 and n-1. `Reader` can tell how many bytes are left and where the next one is, but it cannot give a caller its end or let it move past bytes it has checked itself.

The decoder needs a fast path. It walks a command list as though every varint were one byte, and it looks only at the structure: variant byte, kind and text length. It then makes one `all_ascii` check over the whole span. If every byte is below 0x80, each varint really was one byte and each text is valid UTF-8, so the span can be taken as it is. That path needs the input's end for its bounds checks and a way to advance the reader by the span, so I'm adding `end()` and `skip(n)`. `skip` does no checking of its own and assumes n <= left(), which is the caller's duty. I'll write that down on it.

Because `all_ascii` will now run on nearly every command list, its speed matters. I'll give it two accumulators at 16 bytes a step, so the loads don't form one dependency chain. The tail is then covered by two 8-byte loads ending at the last byte, which may overlap bytes already seen. They stay inside the buffer because the loop only leaves 1 to 16 bytes after having consumed at least 16. Exactly 16 bytes skips the loop and is two 8-byte words. 8 to 15 bytes is the first word ORed with the last. The 4-byte and 1-to-3-byte branches stay as they are, except that they now assign `acc` instead of ORing into zero. Zero bytes leaves `acc` at zero and returns true, as before.

For the encoder, I'm factoring out `varint_size` and a `write_varint` that returns the byte after the varint, so `put_varint` and `make_leaf` share one loop. `put_varint` keeps its one-byte early return. A 64-bit value takes at most ten bytes, so the buffer still fits. This is simpler than giving `make_leaf` a temporary string.

Tests should check `varint_size` and `write_varint` at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, and confirm they agree with `put_varint` and read back through `Reader`. `all_ascii` needs every length from 0 to about 40, with a single high byte at each position, especially around 4, 8, 16 and 17. The decoder should give the same result on both paths. That includes lists with overlong varints, non-ASCII texts, unknown kinds and truncated input, all of which must fall back to the careful per-entry read.